The GUI and end-to-end tests keep copying the same helpers into each file. Every test file has its own version of the widget lookup that stops the run when a widget is missing. Several have their own prompt installation and line-edit typing. The settings-tabs end-to-end test also carries its own copy of the whole window setup. That covers the quick-timeout transport, starting the simulated units, offering simulated ports, showing and tearing down the main window, connecting, waiting for idle, disconnecting and saving screenshots. I want these shared, so new window-level tests don't copy them again and a fix to one helper reaches every test.

The settings-tabs end-to-end test is a plain QObject that builds everything itself. In initTestCase it initialises the kelvane resource and turns off quit-on-last-window-closed. It installs a transport factory that returns a QuickTransport whose ResponseTimeout is 400. It starts two SimulatedUnits and writes KELVANE_SIMULATED_PORTS by hand, with the sensor and AtoN descriptions. Then it builds the MainWindow, installs TestPrompts, shows the window and waits for it to be exposed. It also has its own connect, WaitForIdle, Disconnect and screenshot code. Connect and WaitForIdle use a local WaitMs of 120000 and a local Child template that calls qFatal, and Disconnect uses WaitMs.

None of this is specific to settings tabs. Any test that drives the main window against simulated units needs the same setup. The Child helper has already drifted between files. Some take a QWidget pointer and some take a reference. The name can be a const char* read through QLatin1String or QString::fromLatin1, or a QString, and the VDL page wraps its own version called Get. The tests also copy the TestPrompts install into SerialTab and StatusTab, and copy the line-edit Type helper.

I'll split the shared code into two parts. A small widget-tools header holds Child, with overloads for pointer and reference parents and for const char* and QString names, plus Type. The files with their own Child switch to `using KelvaneTest::Child`, SerialTab also switches to `using KelvaneTest::Type`, and VdlControlTab's Get becomes a one-line forward to KelvaneTest::Child. Prompt installation becomes a shared function that returns the TestPrompts pointer, so SerialTab and StatusTab just assign `prompts = InstallTestPrompts()`. On top of that, a WindowTest fixture base class owns `window` and `prompts`. It also provides PrepareWindowTest, StartUnit, OfferPorts with named descriptions, ShowWindow, SelectPort, ConnectThroughWindow, DisconnectAndWait, CloseWindow and a bool-returning SaveScreenshot.

The fixture helpers return bool instead of calling QVERIFY themselves. QVERIFY only returns from the function it sits in, so a failure buried inside a helper would not stop the test. Returning bool lets each test wrap the call in QVERIFY at its own level. The thin local Disconnect and SaveScreenshot wrappers keep the existing call sites unchanged. I considered a free-function namespace instead of a base class, but the tests need shared state (the window, the prompts and the units), and the base class is the natural owner of it.

Some details have to carry over. StartUnit has to create the unit with the test as parent, as the old code did, and pass along the unit's ErrorString on failure. The offered-ports string must keep the same order and descriptions, because port ordering and sensor-mode detection depend on it. ConnectTo still checks IsSensorMode against the chosen unit, and that check stays in the test because it is specific to this test. CloseWindow must disconnect first, then clear windowModified, then delete the window. Otherwise the window can prompt about unsaved changes or leave a worker thread running. The quick transport and the long wait timeout should move into the fixture unchanged, and I still need to check that nothing else depended on the local WaitMs.

For testing, the existing suites are the check. The settings-tabs end-to-end run should behave the same as before: it connects to each simulated unit, reaches idle, saves screenshots and tears down cleanly. The SerialTab, StatusTab, settings-tab and VDL tests should pass with only the helper source changed. A missing widget name should still stop the run with the "missing widget" message.